Keyboard setup reaches into every application window on its own. It is built from the whole window set, and it wires key commands and the focus of the catalog, command line entry and file information windows internally. So the input code depends on the main form, the catalog and the other windows. Separately, startup works out the program and user configuration folders in pieces. The wanted outcome is for startup to decide which window operation each key runs and how each window's focus passes keys, so the keyboard code stays independent of specific windows. Startup should also settle the folders in one place: the user folders are made, the data folder is set, and the config file comes from that single answer. Finally, the options window's "restore defaults" should reset the config file rather than only knowing its path.

Today start() constructs the Keyboard from the whole AppWindows, so KeyCommands, KeyAssignments and the focus models each dig through every form. It also sets the program folder straight from m_options.programFolder, builds a ConfigFile from the two option folders, and hands OptionsForm only file.writePath(). The Keyboard constructor is changing to take a narrow Windows description: the main form as the key handler owner, the main window, the options form, the caption windows, and a gates callback. The commands no longer get bound inside KeyCommands, and window focus no longer comes from KeyForwarding, so both have to move up to the composition root.

I'll add a makeKeyboard step that fills Keyboard::Windows from m_windows. The catalog and command line entry windows go in captionWindows. The gates lambda reads PlayingAll() and whether CatalogMode() is non-zero. After building the keyboard it calls bindKeyCommands and makeWindowFocus, which live in their own startup source files. Order matters. The keyboard has to exist after setWindows and connectWindowMenus, because binding reads main->transport, loops and clips. It should still come before SettingsBinder, which probably loads key assignments into the boxes.

For the folders, ProgramFolders::locate resolves both paths once. I call makeUserFolders before anything writes, feed dataFolder() to setProgramFolder, and take the ConfigFile from configFile(). The options form gets a restore callback that captures the file by value and calls resetToDefaults(). The tests should pin down three things. Every key command gets bound. Keys from caption windows reach the dispatcher with the right sender. Restore defaults actually resets the file that settings use.